The guidebook screen's tests leave two risks uncovered. First, paging assumes certain tab slots exist. Reaching the diary is supposed to light the tab in slot 9, and paging back to the first section is supposed to turn off the tab in slot 1. Nothing checks a book where neither slot has a tab, and there navigation should skip those tabs quietly instead of failing. Second, only the missing voice button is known to produce the fatal "Missing control." report. A missing film or sound button should produce the same report, naming its own lookup line.

Today the guidebook fixture checks that eleven tabs come from twelve sections, and it checks the fatal report when the voice button is gone. That second test replaces screen 8002 with only the film (8009) and sound (8010) controls. It then expects "Missing control.", "Guidebok" and the line number 929 in the fatal box. Nothing exercises the film or sound lookups failing. So if one of those is quietly treated as optional, or reports the wrong line, nothing catches it.

On navigation: when the diary opens, the guidebook lights the tab of slot 9, and going back onto the first section turns off the tab of slot 1. Both steps assume the slot holds a tab. A book can leave a section without a tab, and `GetTab` then returns null for that slot. I want to confirm the navigation code checks for that before touching the tab, and to pin it with a test. Whether the current code already guards this still needs a look in the implementation. The test decides it either way.

For the book, I replace GBK record 1 with a small three-section book that reuses one layout string. Sections 1 and 3 have tabs (8200 and 8202). Section 2 has 0 in the tab field, so `GetTab(1)` is null. With only three sections, slot 9 never exists. The steps are: click the third tab, which lands on (3, 0). Press previous to reach (2, 0), where the editor should show the diary text "Day one.\r\n". Tab 2 should still be on, because no tab lights for the diary. Press previous once more to reach (1, 0), where slot 1 has nothing to turn off, and `DiaryText()` should be unchanged. A crash or a wrong place at any step shows the missing null check. I use `ASSERT_NE` on the editor so a missing editor stops the test cleanly instead of dereferencing null.

For the controls, I could copy the voice test twice. A value-parameterised fixture that derives from `GuidebookScreen` keeps the three cases in one body. A table pairs each control id with the line that looks it up: 8008 with 929, 8009 with 935, 8010 with 941. Each case builds screen 8002 from every control except the one under test, with the same geometry and a placeholder label. The labels and positions don't matter here, only which ids are present. The expectations on "Missing control." and "Guidebok" stay. The line check takes the expected number from the table. The old test's name goes away, and its case becomes parameter 0.

The edge case to watch is the line numbers. If the lookups move, these constants have to move with them. Since each is distinct, the test also shows the report names the right lookup and not just the first one. A second point is that only one control is missing per case. Otherwise a case could pass because an earlier lookup failed first. With the voice control present in the film and sound cases, each report has to come from its own line.

Other suites in the project are gaining tests at the same time. Nothing here should depend on them. The new guidebook tests only use helpers this fixture already relies on: `OpenGame`, `Replace`, `Open`, `Click`, `Press`, `Place` and `DiaryText`.